The pipe-read test asks for a stop with SIGTERM and then clears that request so the rest of the run goes on normally. A stop request is meant to stay for the rest of the process, so clearing it should not be needed. The test should still show that a pending stop ends a read that would wait on an idle pipe, without leaving a request behind for later reads and tests.

Today the test calls requestStop(SIGTERM) in the test process itself. It reads from the pipe reader and expects an error whose message is "処理が中断されました。" and stopSignal() equal to SIGTERM. It then calls clearStopRequest() so that the second read, after the writer is closed, returns the 3 bytes. Once a request is meant to last for the whole process, that reset is the wrong thing to lean on. Without it, every later read in this binary would fail. I could keep a test-only reset hook, but that works against the design and could hide code that wrongly expects the request to go away.

So I run the stop in a child using EXPECT_EXIT. The child makes the request, reads the same pipe and prints "failed, signal N: message" (or "read") to stderr. It ends with std::_Exit(0) so it skips exit handlers and the test framework's teardown. The parent matches the exit code and the built text, which needs <cstdio>, <cstdlib> and <string>. The buffer and result are then declared after the child block, for the parent's own read. That read still expects 3 bytes. Whether the child's pipe is inherited or rebuilt depends on the death-test style, so this is probably a check that a stopped read leaves the pipe's bytes in place, at least under the fork style.